The test helpers that make folders and list files on Windows go through ordinary Win32 name handling, and that handling drops a trailing dot from a path. A folder named "dir." is therefore created or read as its sibling "dir". A test cannot then check that a folder whose name ends in a dot is opened as exactly that folder. The helpers should create and list exactly the named folder, even when a sibling without the dot holds other files.

At present makeFolder hands the path to QDir().mkpath, and listRaw enumerates through QDir::entryList. Both go through the normal Win32 path rules, which strip a trailing dot. So "dir." becomes "dir", and I suspect a plain DOS device name may not fare well either. The file already has verbatim(), which builds the \\?\ form (or \\?\UNC\ for a share) from the absolute path, and writeRaw probably already uses it. Folder creation and listing are the ones that don't.

For makeFolder I still let QDir().mkpath create the parents from absolutePath(), so the ancestors get made as before. I then create the last component myself with CreateDirectoryW on the verbatim path, and count ERROR_ALREADY_EXISTS as success so that mkpath's idempotence is kept. The definition has to move below verbatim(). For listRaw I use FindFirstFileW on verbatim(folder) plus "\*". I skip "." and "..", which NoDotAndDotDot did before. I return an empty list on INVALID_HANDLE_VALUE and close the handle at the end. Hidden and system files still show up, because the Find API doesn't filter them, and the sort stays. One caveat: on an empty volume root the first call can fail with ERROR_FILE_NOT_FOUND, which still gives an empty list.

The security test needs a row that chooses "dir." as its folder, with a sibling "dir" holding decoy files of the same name. It should verify that listRaw on "dir." shows only what was written there, and that the window opens the file from "dir.", not the sibling.